When I press "Write reply" from the keyboard, the button disables itself while the reply is written, and the focus jumps to the next button in the tab chain, a template button. A stray Space then writes a template reply nobody asked for. While a reply is being written, the focus should wait in the message box instead.

In AskPanel::refresh() the reply button is simply set enabled or disabled from model_.canAsk(). When it goes disabled while it holds the focus, Qt moves the focus on to the next widget in the chain, which here is probably a template's button. After the user presses Space on "Write reply", the next Space lands on that template button and writes a template reply. Clicking the button focuses it too, so a mouse user can hit the same trap.

The fix is to check, before disabling, whether reply_ has the focus and canAsk is false. If so, I move the focus to message_ myself. I could instead reorder the tab chain or make the template buttons refuse the focus. That would hurt keyboard navigation in general. Handing the focus to the message box is what the user most likely wants next anyway. It has to happen before setEnabled(false), or Qt has already moved the focus by the time I check. The test tab-focuses the reply button, presses Space, waits until the reply is written, and then asserts that the focus widget is the message editor.